The launcher keeps the sign-in token in its settings file, and that file currently gets default permissions, so other local users may be able to read it. A settings file that holds secrets should stay readable and writable by its owner only, including after each save.

LockedSettings wraps a QSettings in INI format behind a mutex, and it never looks at file permissions. Whatever mode QSettings leaves on the file is the mode the token file ends up with. QSettings writes a new file and renames it over the old one, so setting the mode once is not enough: a later rewrite can drop it, and so can an outside chmod. For that reason I restrict the file when the object is constructed and again after every sync(). At both points I check the current mode first and set 0600 only if it differs. I skip the file when it does not exist yet.

Most settings files hold nothing sensitive, so the restriction is opt-in through a constructor flag that defaults to false. That keeps existing callers unchanged. The flag is stored as a const member. The code that owns the token file still needs a look so it can pass true. Reading and setting the mode go through the platform FileMode helpers.

A test should pin down two things for an owner-only file: the mode is 0600 after construction on an existing file, and it is 0600 again after setValue followed by sync().